When the launcher fails before loading the JVM, it exits with different codes depending on whether the exe folder is unusable or the JVM options could not be built. Both failures mean the same thing to callers: the launch could not be prepared. They should share one exit code.

Right now runLaunch returns ExitCode::folderUnusable when initExePaths fails, after reopening the standard streams on the console and showing unwritableFolderMessage. It returns ExitCode::optionsNotBuilt when buildJvmOptions fails, with "Cannot load JVM options". Both happen before any JVM work starts, and a script checking the exit status gains nothing from telling them apart. The messages already say which step failed. So I am folding both into a single ExitCode::notPrepared. The message texts stay as they are, and so does the separate ExitCode::libraryNotLoaded for a JVM library that fails to load, because that failure happens at a different stage.

Adding notPrepared probably means the ExitCode definition has to change, and whether the two old values are still used anywhere else needs a look before I remove them. Any documentation of exit codes should be checked too. A test should pin down three things: an unusable folder and unbuildable options both return notPrepared, and a library load failure still returns libraryNotLoaded.